On Linux, a first start leaves the app out of step with the consoles it feeds. TIC-80 and Pixilang both default to ~/Documents, so TIC-80 cannot find the exported program. LIKO-12's folder is spelled in lower case and ignores a fused LIKO-12 install. TIC-80 languages preselect DB16, although a new TIC-80 cart uses SWEETIE-16. The help text gives TIC-80 a dofile line it cannot run. Each console's folder should default to where that console reads its files, and TIC-80's folder should exist at once. TIC-80 should draw in SWEETIE16 by default. Older workspaces must keep their stored palette, and the help should give commands today's consoles accept.

Today the first-run defaults put TIC-80's and Pixilang's export folders in the documents folder. LIKO-12's folder is ~/.local/share/love/liko12/drives/D, which on a case-sensitive filesystem is not the folder LIKO-12 uses. Choosing a TIC-80 language on page 3 preselects DB16. The Default button resets the folder to documents and the palette to 0. Export All writes its backup zip into that documents folder. The help memo tells the user to dofile the exported a.js from documents, which TIC-80 does not do. The result is that Run writes files where the console never looks.

I want per-console defaults that match the consoles. TIC-80 gets ~/.local/share/com.nesbox.tic/TIC-80, created immediately so the first Run, and the Export All zip that follows exportdir, have somewhere to land. LIKO-12 gets ~/.local/share/love/LIKO-12/Drives/D, the runtime's save path. If only a fused build's ~/.local/share/LIKO-12/Drives/D already exists, I prefer that one. Checking for the existing folder is the only signal available without asking the user. Pixilang stays on ~/Documents. In the tests I replace documentsFolder() with a defaultTic80Folder() helper wherever the TIC-80 folder is meant.

SWEETIE16 becomes a new palette at index 17 with its own pltSWEETIE16 key. It is the default for TIC-80 languages, because a new TIC-80 cart uses it. I could have changed the meaning of palette=0 or rewritten old ini files. Instead, a workspace made before this change keeps palette=0 and shows DB16 with its own first colour, 0xFF140C1C. Picking a TIC-80 language there still preselects SWEETIE16, and Apply must give its real colours (0xFF1A1C2C first, 0xFF333C57 last) even though the ini has no pltSWEETIE16 entry. That means a missing key has to fall back to the built-in table, and closing the window must not write the key into that old file. I keep that file untouched and check it explicitly.

The help text needs TIC-80's actual workflow. It should name the files folder, give "new js" and "import code a.js", and add a section for importing tiles.png and sprites.png into a new cart. LIKO-12 should use dofile("D:/a.lua") and ">import NAME.lk12", and there is a "Fh... Flip horizontal" entry. The memo grows from 148 to 155 lines, and the accessible text must still equal the plain text. I anchor on the section headings rather than fixed offsets where the position could drift.

Other pieces move with this. The settings key list gains pltSWEETIE16 before palette. The Lua prelude's rand changes, which shifts the expected common-file sizes. Run now appends the drawn sprites as TIC-80 project sections, and the Run tests must look in the new folder. Those live in their own tests.

For this page's tests I pin down the following. A first start on a clean home shows the TIC-80 folder with SWEETIE16 for both TIC-80 languages. LIKO-12 shows the right Drives/D path in both the runtime and the fused data row, with PICO-8. Pixilang shows Documents with PICO-8. The TIC-80 folder exists, and no message appears. The older-workspace case keeps DB16 until a TIC-80 language is picked, shows the right colours after Apply, and reports only "Done.". The Default button yields the TIC-80 folder and palette "17". The existing preview strings change from DB16 to SWEETIE16, and the backup zip is read from the TIC-80 folder.